Two gaps in the WebKit web engine. First, when a page was loaded from the owner's own HTML text, reloading it does not simply show that text again. The reload goes down the ordinary path and, probably, asks for a navigation decision on the base address, which is no real page. Reload should bring the text back exactly as it was first loaded. Second, the shared request for clearing website data has no WebKit backend, so cookies and caches stay in place. Both should work on this engine as they do elsewhere.

Today `reload()` returns early if the view has no URI. Otherwise it sets `ownerLoad` to `OwnerLoad::Reload` and calls `webkit_web_view_reload`. `loadHTMLString` sets `OwnerLoad::Text`, and in the policy handler a Text load is used straight away with no decision. A reload, though, carries no memory that the document came from the owner's text. WebKit reloads whatever it has recorded, and the request is handled as a Reload. The base address is only a label for relative links, so deciding on it, or fetching it, is wrong. Nothing in the state says whether the current page is the owner's text, and the text itself is not kept.

So I need two things: the last text with its base, and a reliable flag for whether the committed document is that text. Setting the flag in `loadHTMLString` is not enough, because the text's navigation can be superseded before it commits. I track it in two steps. `textPending` is set in the policy handler when the owner load being consumed is Text. It is cleared when an ordinary navigation is let through in the final branch. On `WEBKIT_LOAD_COMMITTED` I move it into `showingText` with `std::exchange`, so a later commit of some other page resets it. `reload()` then checks `showingText`. If it is set, it re-arms `OwnerLoad::Text` and calls `webkit_web_view_load_html` with the stored text and base, which is the same path as the first load. Recording the text in `loadHTMLString` rather than at commit is fine. If a newer text is loaded but never commits, `showingText` would still refer to the older text, which is a small mismatch I accept for now.

There are edge cases. An Approved load is used through the same early branch and sets `textPending` to false. New-window navigations skip the owner load entirely. If a text load fails before committing, `textPending` stays true until the next decision or commit clears it. That looks harmless but is worth watching. The `webkit_web_view_get_uri` guard still runs first, so a view that never loaded anything still ignores reload.

For website data, the shared side probably exposes a clearer hook in `kit/net/website_data.h`. I register one in `install()` next to the engine factory. It clears cookies plus the disk and memory caches from the default network session's `WebKitWebsiteDataManager`, with timespan 0 so everything goes. I clear the session every view loads through, not a per-view manager, because the data is shared anyway. The completion callback is heap-allocated and adopted by a `unique_ptr` in the GIO callback, so it is freed exactly once. On failure I log the GError message and free the error. I still call `done`, because the caller is waiting to carry on, not to retry.

I should also check that `setWebsiteDataClearer` is declared where I include it, and that other engines register their own clearers.

Tests should pin down several behaviours. Reload after `loadHTMLString` shows the same text at the same base and triggers no delegate decision. Reload after navigating from the text to a real page does a normal reload. A second `loadHTMLString` followed by reload shows the newer text. Clearing website data calls `done` exactly once, including on the error path, and leaves no cookies behind.